Closing a library window can make the main form inspect that window's own MDI holder while the holder is already being destroyed. Closing library windows should be reliable. The shared sub-window should still close when the last library window goes, and stay open while others remain.

`LibraryWindowClosed` first rebuilds the menu bar if needed. It then decides whether the closing window was the last library window by calling `LibraryWindows()` and checking that no entry differs from `window`. That helper probably walks the MDI area's sub-windows and asks each one for its widget. That includes the holder of the closing window, which may already be inside its destructor. The pointer comparison comes too late to protect anything, because the dying holder has already been asked for its widget.

I will walk `area_->subWindowList()` directly. I take the closing window's `parentWidget()` as its holder and skip that sub-window by identity before calling `widget()` on it. Short-circuit evaluation then means the dying holder is never asked for its widget. Every other sub-window counts if its widget casts to `TZQLForm`. If none qualifies, `sub_->Holder()` closes as before.

One thing still needs a look: whether `window`'s parent is always its `QMdiSubWindow`. If it is not, the skip would never match, and the window's own holder would be asked like any other sub-window, probably keeping `last` false. A test should check three cases. Closing one of two library windows leaves `sub_` open. Closing the only one closes it. Destroying a library window's holder outright triggers no access to that holder.